The SAX-style XML writer quietly swaps characters that XML cannot carry for U+FFFD. Examples are control characters like U+0007 and unpaired surrogates. A save then succeeds but stores something other than what the caller handed over, and nobody is told. Such characters should instead be refused with an XML error that gives the code point and names the element. The error should also say whether the character was in the element's text or in a named attribute. Separately, text that starts as indentation and then continues as an entity or CDATA must be read as one text run, whitespace included.

Right now `TSAXMSXmlWriter::characters` sanitises its input: passed "a", U+0007, "b", the completed file holds "a", the UTF-8 bytes of U+FFFD, then "b". That keeps the file well-formed but makes a save lossy in a way the caller cannot detect. I don't want a numeric character reference either, because `&#7;` is not allowed in XML 1.0. Dropping the character is just as lossy. The only honest outcome is to refuse. This matches how the DOM save is meant to behave: it throws a `XMLError` naming the element and leaves any existing file untouched.

The refusal must say where the bad character is. Text goes through as "Недопустимый в XML символ U+0007 в тексте элемента \"v\"". An attribute goes through as "… U+001F в атрибуте \"k\" элемента \"v\"". The code point is written as four uppercase hex digits. An unpaired surrogate such as U+DC00 has to be caught as well, so the check works on UTF-16 units and pairs surrogates itself. It cannot simply test each unit against a range. Attributes have to be checked in `startElement`, before anything for that element is written. The test passes the same bad string to `startElement` as an attribute and then to `characters`, and expects the attribute message, so the throw must come from `startElement`. Text is checked in `characters`, and the element name in the message is the innermost open element, "v" and not "outdocs". The old writer test changes to writing "a&b", which still covers escaping (`&amp;`) and the rule that nothing reaches disk before `endDocument`.

On the reader side, I want to pin down what happens when a run begins as indentation but carries on as content. The input is `<a>`, newline, two spaces, `&amp;x`, `<b/>`. It must produce the single text event "\n  &x". The reader probably decides too early that leading whitespace is only indentation, and then loses it when an entity or CDATA section follows. The same goes for the newline and spaces before `<![CDATA[y]]>` and the newline after it: they must come out as one run, "\n  y\n", before `<c`. The trailing "\n\t" before `</a>` is reported as its own text event.

The tests should cover three things for the writer: a control character in text, an unpaired low surrogate in text, and a control character in an attribute, each with the exact message. For the reader, one data row has to show whitespace, entity and CDATA merging into single text events. I still need to check that `XMLError::message()` returns the text these tests compare against.